Properties that hold an optional number can't be edited as text today, because there is no text conversion for them. Users should be able to clear the field to mean "no value" and type a number to set one. Bad input should still be rejected.

PropertyValue already converts plain arithmetic types, floating point included, and string lists to and from text. For a number wrapped in std::optional there is no specialisation, so an optional-numeric property probably has no working text round trip. I want a partial specialisation for std::optional<T>, restricted with enable_if to arithmetic T. It should delegate to PropertyValue<T> rather than repeat the parsing, so integer and float rules stay in one place. The empty text stands for nullopt.

The return type of fromText is tricky. It is optional<optional<T>>, so "parsed to no value" has to stay distinct from "failed to parse". I build it with in_place to keep that clear. I'll treat text that is only whitespace as empty by checking PropertyText::tokens(t).empty(), instead of comparing the string to empty. Tests should check that an empty string and a whitespace string give an engaged nullopt, that a valid number round-trips, that garbage fails outright, and that toText of nullopt gives an empty string.